The tooltip on the embedded message lines shows the list of accepted characters as raw text. Qt can treat it as rich text, so signs like "<" and "&" get swallowed as markup and the long list does not wrap. The tooltip should show every accepted sign literally, wrapped to a readable width.

Today each line in EmbeddedMessageView gets acceptedCharacters_ as its tooltip in MakeLine. ShowAcceptedCharacters pops up the same string through QToolTip::showText when a character is refused. The string holds printable ASCII, including "<", "=", ">" and "&". Qt may decide a tooltip is rich text and parse those as tags or entities, so parts of the list vanish or look wrong. I plan to route both places through one helper, TipText, which calls Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup characters and lets the text wrap. This needs the QTextDocument include. The status bar message stays plain acceptedCharacters_, because it does not interpret markup.

The test then can no longer compare the tooltip to AcceptedCharacters() exactly. Instead it checks that the tooltip contains the escaped run "&lt; = &gt;". That proves the angle brackets are escaped rather than passed through as markup.